When Kaskel starts in demo mode, it still opens the desktop keyring, under its own separate service name. That can pop up a keyring prompt before anyone can try the demo. The demo's passwords are published anyway, so demo mode should not touch the keyring at all.

Right now main always builds a secrets::KeychainStore. It uses the service name "kaskel-demo" in demo mode and "kaskel" otherwise, and hands its address to app::ApplicationSetup. The split keeps demo passwords apart from real ones, but any store means keyring access, and that is where the prompt comes from. The demo's passwords ship with it, since setup.demoAccounts is filled from demoAccounts(), so remembering them gains nothing. I'll hold the store in a std::optional, create it only when options.demo is false, and pass a null pointer otherwise.

I prefer that to keeping a dummy in-memory store because the setup field is already a pointer. Still, I need to check that Application and everything reading that pointer treat null as "no remembered passwords" rather than dereferencing it. It's probably meant to allow that. A test should show that the demo path never constructs a keychain store and that non-demo runs still use "kaskel".